Operators can only remove a troublemaker with "kick ID", and the player can reconnect straight away from the same address. There is no way to keep an address out, to see or lift bans, or to pick up hand edits to the ban file without a restart, and nothing records what operators did. The console should gain "ban ID|ADDRESS [REASON]", "unban ADDRESS", "bans" and "reload". A banned player should be told why before being dropped. Bans should survive restarts when a ban file is configured, and moderation actions should be logged.

Right now RunCommand knows four words: "players", "kick ID", "say TEXT" and "quit", and anything else prints the one-line help. Kick looks up the slot and calls Depart with Leaving::kKicked. It then sends "disconnect 999", calls StopJoining, flushes the link and closes the connection gracefully. Nothing stops the same host from connecting again, and nothing the operator does is written anywhere but the console.

The ban list and the moderation log live in their own classes. They reach the server through the Moderation struct set by SetModeration, and both pointers may be null. So every ban command first checks moderation_.bans and, when it is null, prints a fixed "Bans are off: no ban file" line. I'll also widen the help string so operators can discover the new words. "bans" and "reload" take no argument. A trailing word after them, anything other than blanks, should fall through to the help rather than be silently ignored. "ban" and "unban" need a non-empty rest.

Banning a seated player has to kick them, and I want them to learn why. So I'm splitting Kick into a lookup part and a KickPlayer(id, line) that does the actual removal. When line is non-null, KickPlayer sends a chat relay from the operator name before the disconnect, to the address saved before Depart. The order matters: the reason has to arrive before "disconnect 999", which the client takes as the end of its game. The StopJoining call and link_.Close pair becomes CloseConnection(address, drop=false). That probably covers the same joining bookkeeping and matches the new IsOpen tracking, but it still needs a look to confirm it stops joining tracking the way the old pair did.

BanCommand splits the target from an optional reason. If the target parses as an id in range and in use, I ban that slot's address. Otherwise it must be a dotted IPv4 address. If it is neither, I say so. BanList::Add reports whether the ban reached the file. When it did not, the ban still holds in memory, and I tell the operator it lasts only until the server stops. I print from the stored Ban that Find returns rather than from my own arguments, so the console shows what the list actually keeps. Reasons and names go through Printable, since they reach the terminal. The log record names the player when there was one, and it is written before KickPlayer empties the slot. UnbanCommand has three outcomes. Remove can return false with an empty error, meaning the address was not banned, and then nothing is logged. It can fail to save, and then I report that the unban lasts until the server stops and still log it. Or it succeeds.

ListBans prints the count, the file path and one line per ban. A zero "since" shows as "(time unknown)", and an empty reason as "(no reason given)". Reload re-reads the ban file and echoes each problem. When the file could not be read, it says how many bans are still in force. It also reopens the log so rotation works, and the same entry point serves SIGHUP. Say now records too, so operator chat appears in the log.

Tests should pin down these cases:
- banning a seated id sends the chat reason before "disconnect 999" and leaves the address in the list;
- banning a bare address with no player seated works;
- an unknown target is refused;
- the no-ban-file message appears for every ban command;
- a failed save prints the "until the server stops" warning;
- unbanning an address that is not banned prints "is not banned" and writes no record;
- "bans extra" gets the help;
- plain kick still sends no chat line.